The batch command line only accepts bmp, jpeg (or jpg) and png for --format. The program also writes webp, avif and jxl, but none of them can be picked from the command line. Those formats should be accepted, and the refusal for an unknown name should list all six.

Today -q/--quality always sets the JPEG quality. With more lossy formats, it should apply to whichever format the run ends up using, no matter whether -f comes before or after -q. If that format has no quality setting of its own, such as png, the value should go to the JPEG quality as it does now.

Right now the option parser turns -q straight into an override pair: "-q85" becomes JPEGquality=85, listed in the same ordered overrides vector as OUTformat, OUTfolder and the rest. The --format refusal names only bmp, jpeg (or jpg) and png. That is fine while JPEG is the only format with a quality. Once webp, avif and jxl are writable, each with its own quality key (WEBPquality, AVIFquality, JXLquality), a quality override fixed at parse time goes to the wrong key.

The cause is that the parser decides where the quality goes before it knows the format. "-q 33 -f avif" has to end up as AVIFquality=33, so resolving -q at the moment it is read can't work. The overrides list also looks like a tempting place to fix it, by rewriting the earlier pair when a later -f arrives. That would tie the meaning of one option to its position among the others. Instead I keep the parsed value on BatchOptions as a separate quality field, where the last -q given wins. The run applies it once the format is settled. If the chosen format has no quality key, the value falls back to JPEGquality, so png still behaves as before.

For the edge cases, "-q85 --quality=0" must leave 0, because 0 is a legal value and must not read as "unset". The bounds check (whole number from 0 to 100) and its message stay unchanged, and "-q-1" is still refused. The format list now comes from the shared table, OutputFormats, so the --format refusal should read "bmp, jpeg (or jpg), png, webp, avif or jxl". The old index-to-format helpers merge into one GetOutputFormat that returns an optional, and their tests need rewriting. The batch command also needs to map a format to its quality key, which I'll have to check against the settings store.

In this test file, the overrides expectation loses its JPEGquality pairs and gets separate checks on .quality for the joined, separate and equals forms, plus the new refusal text. A batch-level test should run each order of -f and -q with --show-settings and look for the right key, including png falling back to JPEGquality.